The engine is gaining batch writes, graph patches, type listings, property and time-range lookups, and more graph queries. Pruning and compaction are also getting their own home. The Python binding header only groups declarations for writes, reads, one-hop neighbour queries and maintenance, so these new Python methods have no obvious place. The header should be laid out ahead of time so each upcoming group of bindings has a clearly labelled spot, keeping the declarations organised by source file as they arrive.

The header inside quillmere::py groups its PyObject* declarations under comment banners, one per binding source file. Write functions such as db_delete_edge come first, then read_methods.cc, query_methods.cc and maintenance_methods.cc, and then the namespace closes. The Engine is growing new groups: batch_upsert_nodes, batch_upsert_edges and graph_patch, the nodes_by_type and edges_by_type listings and their paged forms, and find_nodes with its paged and time-range variants. It also gets section markers for more graph queries and for pruning and compaction. Each group will need bindings, and I want each binding file to have a matching banner here before any declarations land.

I add empty banners rather than folding new declarations into the existing sections, because stuffing listings into read_methods.cc or top-k and PageRank into query_methods.cc would bloat files that are currently focused. Each banner goes beside its closest relative. Batch and packed binary batches follow the writes. Listings follow reads. Paged neighbours, two-hop, top-k, subgraph, export and PageRank follow one-hop queries. Prune and compaction follow maintenance. This roughly mirrors how the Engine header orders things. The banners name their future files: batch_methods.cc, binary_batch_methods.cc, listing_methods.cc, graph_methods.cc and compaction_methods.cc.

The banners are comments only, so nothing about compilation or existing declarations changes, and the namespace closing stays put. Later work will add the real declarations, probably the .cc files and their build entries, and the entries in the Python method table. For now a test only needs to confirm that the module still builds and the existing bindings behave as before.